When a document is converted again, pages left by an earlier conversion can survive if someone deleted one of them by hand. If a.gif was converted to four pages and a_2.gif was removed, converting it again to one page leaves a_3.gif and a_4.gif behind. Outputs are only looked for as far as page names follow one another. All of the document's earlier pages should be found whatever the gaps. Also, if a page of another document sits at one of these names, the document should be refused up front with a clear reason.

Today SnapshotOf stamps the single GIF and then the page files from "<stem>_1.gif" onward, stopping at the first name that does not exist. StaleOutputs only gets the new page count and works from the names that are there now, with the same stopping rule. So one hand-deleted page hides every page after it. A deleted first page hides them all. Those files are never offered to RemoveOwnPage, and the folder ends up mixing old and new pages.

Our pages carry a mark that states the document's page count, and IsOwnPage tells whether a file belongs to the document with a given digest. So the walk does not have to stop at a gap. I can carry on past gaps while k is within the largest count stated by any of our pages seen so far, and keep going while names are taken, as now. Scanning the whole folder for names that look like ours is the other option, but it has no natural bound and would have to guess at stems. I still always look at the first two names, so a missing page 1 cannot hide the rest. Counts in marks are capped, so a wild mark cannot send the walk on forever. A name counts as taken if anything is there, found with lstat, links and folders included.

The snapshot keeps gaps as stamps that do not exist and trims the trailing ones. It records the largest stated count and the first name holding a foreign page. StaleOutputs needs that count from before the run, because after the tool rewrites page 1 the marks stating the old count may be gone. Both now need the source digest. If SourceDigest fails, refusal leaves the error to the tool, and complete skips stale removal. A foreign page makes refusal say "<name> is a page of another document" before any work starts. NewOutputs with gappy snapshots still needs a look. Tests should pin down re-conversions where earlier pages were deleted in between, and check that a refused document leaves the folder exactly as it was.